When OK is pressed in the Board Composition window, the "Composition Options" question (new game, modification of the current position, or back to the board) comes up as the frame's generic list dialog. It should instead be a proper dialog owned by the composition window, with "back to the board" preselected. Cancel should mean the same as that choice and leave the board open for more editing.

Today composeAccept in TreeEditCommands first checks emptyCompositionNotice, then asks through frame().ports().dialogs->chooseFromList with kComposeOptionsCaption and composeChoiceTexts(), preselecting ReturnToDialog. If the result is missing or out of range it returns false, so the composition dialog stays open. That list dialog is generic and is not parented to the open composition window. The test follows the same route: it queues the Modification text on the scripted input before running CmCompose. I want a Qt ComposeOptionsDialog with one radio button per composeChoiceTexts entry, ReturnToDialog checked, OK and Cancel buttons, and Cancel mapping to ReturnToDialog. I will not replace chooseFromList outright. I will add a virtual askComposeChoice on ComposeDialogPort that returns nullopt by default, so ports that don't open a window of their own still fall back to the list. FrameDialogs overrides it and parents the options dialog to the composition dialog while run() has it open; it tracks that window in a pointer it clears once exec returns.

The test should pin down four things. Rejecting the options dialog leaves ComposeDialog visible. The dialog's title is "Composition Options". ReturnToDialog is the preselected choice. Choosing Modification and accepting still creates a new node whose prev() is the one we started from. I'll also add a gallery entry so the dialog can be viewed on its own.